A model whose hierarchy is deep enough is converted into a solid without complaint, yet the solid file written from it cannot be read back: the object-file reader refuses it for nesting. The deepest model the conversion accepts should instead leave room under the reader's limit, so every solid it writes reads back.

Today kPlugModelMaxDepth is a standalone 1024, while CClassicArchive refuses inline nodes nested beyond kMaxNodeDepth, which is 512. A solid file nests its tree levels inside the solid, with the deepest visual and what it holds below them. A model anywhere between roughly 500 and 1024 levels therefore converts and saves, but the reader throws CClassicArchiveDamaged on load. Lowering the constant to another literal would fix it today and drift again later. So I derive it from CClassicArchive::kMaxNodeDepth, less a small allowance, kPlugSolidNodesAroundTrees = 8, for the nodes around the trees. That makes the header include ClassicArchive.h. The archive's comment should name this dependency. The 3ds reader can then take its level limit from kPlugModelMaxDepth.

I still need to check that 8 really covers the solid node, the visual and whatever it holds under the deepest tree. A test should build a model exactly at kPlugModelMaxDepth and confirm that its solid writes and reads back. It should also check that one level deeper fails with the conversion's depth message rather than a damaged-file error on read.